On the change-password screen, the small button that reveals the typed password is labelled with the eye character U+1F441. Many fonts have no glyph for it, so on those systems the button shows only an empty box and users cannot tell what it does. The button should always show a recognisable eye picture, whatever fonts are installed, and keep its current name, tooltip ("Mostrar senha") and focus behaviour. The picture should be sized to suit the button's text height.

Today cmdVerSN is built with the text QStringLiteral("👁"), so what appears depends entirely on whether the system font, or some fallback font, has U+1F441. When none does, Qt draws a missing-glyph box. That is the cause. It is not a layout or sizing bug, and no choice of character fixes it, because any emoji has the same exposure. I want the button's picture to come from the program itself rather than from a font.

A bundled image resource would work, but it means adding a file and resource plumbing for one small glyph. Instead I paint the eye in code, in a helper EyeIcon(int size) in the anonymous namespace. It fills a transparent QPixmap at twice the requested size so the picture stays smooth when scaled down. On it I draw an almond outline from two quadratic curves with an antialiased dark pen whose width scales with the pixmap, then a filled circle as the pupil, and return it as a QIcon. I construct the button with no text and set the icon, taking the size from cmdVerSN->fontMetrics().height() so the eye follows the font the button actually uses. NameControl, the tooltip and the Qt::NoFocus policy stay as they are. The new code needs QIcon, QPainter, QPainterPath and QPixmap included.

One limit: the grey is fixed, so on a dark theme it may be faint. That is acceptable for now. A test should check that cmdVerSN has a non-null icon and empty text, and that its object name and tooltip are unchanged.